Two places in the PDF code hand stream data that already sits in memory to qpdf, and each does it its own way. The object copier has a stream-data provider that does two jobs: it reads from the source document, or, when told to, writes a memory buffer in one piece. The splicing writer has a separate class that writes memory data. The two also use different types for "a stream with its data in memory". I want one shared way and one shared type, so the one-piece write behaves the same everywhere.

Today `StoredData` in the copier takes an optional `lies` view. When the view is set, `provideStreamData` writes it to the pipeline in one call, and otherwise it pipes the stream's stored data from `from_`. The splicing code has its own `InMemory` provider that does the same one-call write, plus its own `LargeStream` struct, while the copier records its memory-held streams as `std::pair<QPDFObjectHandle, std::string_view>`. That gives two copies of the same idea and two shapes for the same record, which callers have to convert between.

I'll move the memory provider into the qpdfmemory helpers behind a factory, `dataInMemory`, and keep the comment on why one piece matters there. I'll also rename `LargeStream` to `StreamInMemory` in the memory header so both sides share it. `storedData` then branches: if `lies` is set it returns `dataInMemory(*lies)`, and otherwise it returns a `StoredData` that only knows how to read from the source. `StoredData` loses its optional member and gets an explicit single-argument constructor. `inMemory_` becomes a vector of `StreamInMemory`, filled with a braced push_back because it is an aggregate. The copier header swaps its POINTERHOLDER define for the include, which the memory header probably covers now; I still need to check that.

The view held by the provider that `dataInMemory` returns is not owned. Whatever backs `lies` still has to outlive the write, the same as before. A test should copy a document with a stream whose stored data is known to be in memory and check that the written bytes match. It should also check that `inMemory()` lists that stream with the right data, and that a stream not in memory still comes through by reading from the source.